The same rectangle-to-JSON and menu-item-to-text logic is copied in several places. The raw-value writer, the recorder's header and two status item wrappers each carry their own version. Copies drift apart, and then a recording and a replay describe the same menu or screen frame differently. I want one shared rendering of each, so these outputs stay identical by construction.

Today appendRawValue writes a Rect inline as four appendJsonNumber calls inside "{\"rect\":[...]}". The recorder has its own anonymous-namespace appendRect doing the same thing for the screen frame and visibleFrame in the header. Two StatusItem implementations each build the menu list in setMenuItems, using the same loop. That loop puts "-" for a separator and otherwise the title, followed by " +" when checked and " !" when disabled, with commas after the first element. The copies are the same now, but nothing keeps them that way. I'll put both helpers next to appendRawValue, since that file already owns the JSON writing helpers and its header is included by the callers. The header then needs <vector> and the status_bar header for MenuItemModel. The Rect case in appendRawValue becomes the wrapper around the shared array writer, and the recorder's private appendRect is dropped.

The output must not change by a single byte. The rect stays [x,y,width,height] with the same number formatting, and the wrapped form stays {"rect":[...]}. The menu list keeps its comma rule, which is based on the list's size, so an empty list still gives "[]". A separator at the front still comes before the first comma. Tests should pin down an empty list, a leading separator, a checked-and-disabled title giving "t + !", and a title that needs JSON escaping. They should also check rect output with fractional and negative values against the old text.